The views that draw loci, curves and coordinate lines have no cheap way to tell whether the stored drawings changed since they last looked. They must redraw or re-copy everything each time. Views should be able to detect any change to the drawing stores, and also a newly read surface, so they can reuse cached work safely.

Right now TDrawingStores keeps the loci, the traced lines and the coordinate-line points, and changes them through a handful of mutators: InitializeLoci, BeginLocus, AddLocusSegment, InitializeLines, AddLineSegment, EraseLastLine and AddCoordinatePoint. None of them leaves a trace a reader could compare against. I want a single counter that every mutator bumps, exposed as Revision(). A view remembers the value it drew from, and if the value matches, it has seen every store. A per-store flag or a content hash would cost more and is easier to get wrong. EraseLastLine on an empty list changes nothing, and BeginLocus with a kind that is not an invariant is rejected, so neither of those bumps the counter. AddLineSegmentExtremals probably goes through AddLineSegment, but I still need to check that.

The session's successful reads get a similar counter, ReadCount, so a new surface is noticed even when the stores happen to match. The colour constants kLocusColour and kCoordLineColour move here from the rendering header, and that header now includes this one, so the colours sit beside the data they describe. A test should check that each mutator raises Revision(). It should also check that a rejected BeginLocus and EraseLastLine on an empty list leave the value alone.